The device tab's number fields (auto-off seconds, shake minutes and the PIN confirmation) should accept digit keys only, but only the new-PIN field is checked today. Other fields now read a decimal comma as a decimal point, so these whole-number fields must visibly refuse a comma, a sign or a letter as the user types.

Today the tab builds a private DigitsOnly helper, a QRegularExpressionValidator on "[0-9]*", and sets it on the two PIN edits and on IDC_AUTO_OFF_SECONDS and IDC_SHAKE_MINUTES. The only test, TheEditsTakeFourDigitsOnly, inserts characters into IDC_NEW_PASSWORD. The test fixture's Type calls setText, which in Qt does not pass through the validator, so no test shows what a user actually gets in the other fields. Since decimal commas are now meant to be read as points elsewhere, I want these integer fields covered as well. I am replacing the local helper with a shared DigitsValidator so every digit-only field uses the same rule.

The fixture now shows the dialog, moves to the control's tab, and types key by key through the validator, so the test reflects real input. The test types "6,0-x0" into IDC_AUTO_OFF_SECONDS, IDC_SHAKE_MINUTES and IDC_CONFIRM_PASSWORD and expects "600" in each. That result fits within the four-character limit on the PIN fields. The original "12a3-456" case stays and still yields "1234". I name the test by the rule it checks and print the field id with each failure.